When some processes are excluded, the capture always outputs a mix of the kept players' monitors instead of the sink's monitor. The sink's monitor should stay the output while no excluded player is on the sink. The output should switch to the mix and back without dropping or repeating frames, so the sound stays clean.

TimelineMix knows each source's start, which is the timeline position of frames[head]. That value advances as frames are spent, so a caller cannot tell where a source's frames began once it was placed. It also cannot see how far the mix has emitted: clock() is exposed, emitted_ is not. The capture will switch between the sink monitor and the mix. For that it has to wait until every kept player's monitor is placed. Then it aligns the held clock frames with the mix's frames at an exact timeline position. So I need the emitted position and a stable "placed" position for each source.

I add a placed field next to start. sourceFrames sets both when a source is placed again, and placedAt returns placed. It returns nothing for an unknown or ended source, because a player that went has no valid place. The new accessor emitted() covers the other need. The capture's switching logic will use both. A test should pin down that placedAt stays put while head moves, and that it clears after endSource.